Documents that were already stored are parsed again with their own hand-written read options, not the ones used for incoming documents. If the two sets ever differ, a stored document can split into different words than it was indexed with. Every document, sent or stored, should be read the same way, with numbers kept exactly as sent.

Right now the Batch code calls yyjson_read_opts with kReadFlags in three places: document(), parse_whole() and parse_lines(). StoredDoc, which parses a stored body again, calls it separately with YYJSON_READ_NUMBER_AS_RAW alone. Nothing ties that constant to kReadFlags, so any change to the incoming flags would leave re-reads behind. Words taken from a stored document would then stop matching the words it was indexed with. I want one way to read, owned by Batch: a static Batch::read(text, err = nullptr) that returns NULL for non-JSON and leaves freeing to the caller. I could export kReadFlags in the header instead, but callers would still build their own calls and could drift again. A function keeps the flags private.

The header needs a forward declaration of yyjson_read_err for the optional error argument. The three Batch call sites switch to read(). parse_whole still needs err.code to tell NDJSON apart, so it passes &err. document() can pass body_.substr(slice.offset, slice.length). If body_ is a std::string, that substr is probably a temporary copy, so I should check whether a view would avoid it. StoredDoc's constructor becomes a one-line initializer. A test should store a document with long or precise numbers, read it back, and check that the same text and the same words come out. It should also check that non-JSON gives NULL.